The code that reads an entry's markers in label order and writes them back exists twice: once for the editor and again as private helpers in the recording scanner. The two copies can drift apart. One shared definition, usable by both, should keep them in agreement.

The scanner keeps its own `markersOf` and `setMarkers` in an anonymous namespace. They duplicate `entryMarkerTimes` and `storeMarkerTimes`, which are declared in an editor-side header next to the `CTag` index code. `setMarkers` writes only when the count equals exactly 4 or 2. `storeMarkerTimes` writes when at least that many positions are given. So moving to the shared pair loosens the scanner slightly, and a longer proposal now has its leading values stored. I'd rather have one definition with one rule. The functions belong with the entry classes themselves, so I'm moving the declarations beside `makeVoiceCfg`, adding `<span>` and `<vector>` there, and putting the definitions after the INDIE `assignFrom`. A bare entry still yields no times, and a short span is still ignored.

The scanner's `placeMarkers`, `estimateScannedMarkers` and `carryEstimates` then call the shared pair. Any other callers of the old header declarations still need a look, to confirm they reach the new header. In the editor F0-overlay test I'm renaming the local `spec` to `spectrogramRect` so the rectangle's meaning is plain; that test's behaviour is unchanged. A test should pin down that estimated and carried-over markers land in the right fields for CV, VX and INDIE.